The C++ sources are formatted by hand, and the results vary. Some short functions and `if` statements sit on one line and others do not. Some lines run past the column limit while others wrap well before it. Include order and spacing before access specifiers also differ from file to file.

We want a single formatting style applied mechanically across the whole project, application and tests alike, so that diffs reflect real changes rather than whitespace. The code's behaviour must stay exactly the same.

This file holds the application glue: `CWinApp`, the profile helpers, icon loading, `AfxCreateApplication`, `AfxWinMain`, the resource handle and `AfxMessageBox`. It is written in a compact hand style. Functions such as `AfxGetApp`, `OnHelp`, `LoadIcon`, `AfxGetResourceHandle` and `AfxSetResourceHandle` have their whole body on one line. Guards like `if (appName) ...`, `if (choose) qputenv(...)` and `if (!resource.isValid()) return {};` keep the statement on the same line as the condition. `AfxSetMessageBoxHandler` is a one-liner long enough that it probably goes past the 120 columns most of the file respects. Other files drift the other way. The `CPriceDlg` constructor is wrapped although it fits on one line, and a `SetWindowPos` call breaks earlier than it needs to.

The root cause is the lack of an enforced style, so every edit reflects whoever made it. I don't want to patch these spots by hand. That would just be one more person's taste. I'd rather settle the rules once and run the formatter over every source and test file together, so the whole tree lands in a single consistent state and later checks can hold it there.

Reading what the tree should look like afterwards gives the rules. The column limit is 120. Short function bodies are allowed on one line only inside a class definition: `~TableModule()`, `stepBy` and `stepEnabled` stay inline, while free functions and out-of-class members get their body on its own lines. An `if` never shares a line with its statement. Constructor initializer lists that overflow break before the colon with extra indent. Includes are sorted case-insensitively, so `<gtest/gtest.h>` moves ahead of `<QApplication>`. Access specifiers get a blank line before them. Aggregates like `BaseUnits` expand to one member per line, with the trailing comment staying after the closing brace.

There are a few edge cases to watch. Comment reflow is mechanical, so a comment just over the limit gets split mid-sentence, as in the test header's "returns DoModal's / result". That is acceptable for now but worth rewording later. The long comment in `AfxCreateApplication` about choosing the platform already fits, so it should come through untouched. Reordering includes could in principle expose a header that relies on an earlier one. `gtest` and the Qt headers should be independent, but I'll still build every target to confirm.

Nothing semantic should move. The environment handling around `QT_QPA_PLATFORM` stays the same, with the set only when `choose` holds and the unset after `QApplication` is built. The resource lookup still returns empty for an invalid resource and a null pointer when the data is compressed. `AfxMessageBox` still prefers the installed handler. The `LC_NUMERIC` reset and the profile key construction are untouched. Because everything in the tree is reformatted in one go, I'll keep the change purely about whitespace and ordering, with no cleanup mixed in, so it reviews as a no-op. The style configuration itself needs to be committed alongside, and a format check in the build or CI would keep new edits in line.

For verification, the existing test suite is the pin. The message-box collection, the item-table module and the headless window tests must pass unchanged, since no logic moves. Beyond that, running the formatter again over the result should report no differences. That idempotence is what proves the tree and the configuration agree.